When a script value is first pushed for a native object, allocating that value can run a Lua finalizer. If that finalizer drops the object's last reference, the object can be destroyed while the push is still in progress. The push should then leave nothing filed for the object, and the Lua value it returns should read as null. The object must be destroyed exactly once, and the registry tables must come back to their earlier sizes. Without this, the id tables hold stale entries for freed memory.

The first push of an object makes a new userdata and then files it in the id tables: toluafix_refid_ptr_mapping, toluafix_refid_type_mapping and tolua_value_root. That allocation can run a collector step, and the step can run any pending __gc. If that finalizer calls release() on the object being pushed, the destructor runs before the value is filed. The push would then file a freshly made value for an object that no longer exists. I am adding a small record of pushes under way, keyed by object, with a dropped flag. The object's drop sets that flag through markDroppedPushes, and the push checks it before filing. If the flag is set, the push cuts the value loose so it reads as null and files nothing. The push also has to keep the object alive until filing, so that its destruction happens afterwards, once, and through the normal removal path. I still need to check exactly where the retain and release go.

This IdTablesTest case needs to force the finalizer to run during the push. I stop the collector, leave a newproxy whose __gc calls a C closure that releases the node, and set pause and stepmul to 0 before restarting. With those settings the next allocation collects everything, and the push's allocation is the next one. Afterwards I set both back to 200.

The node is a Counted subclass of mg::Node that counts its destructions. The test should check that the count is exactly 1 and that tolua.isnull(pushed) is true. It should also check that the three registry tables have the same counts they had before the push, so that nothing stale stays filed.